Several decoder test files each carry their own copy of the same steps for decoding a stream with the engine: open a memory input, read the header, size a buffer, set the destination and read the data. The copies already differ in small ways. Tests should share one decoding path, so that a change to how the engine is driven is made in one place.

Today DecodeResult in this hostile-stream test builds a CMemBuffInput over the stream and calls ReadHeader on a t81::JpegDecoder. If the header fails it returns that code. Otherwise it sizes a buffer of width × height × channels × 2 bytes, calls SetDestination with a 16-bit output, passes the header's colour through unchanged, and returns the result of ReadData. The lossless, compliance and DCT reference tests all repeat this with their own variations. I am moving it into a shared codec_test::DecodeWithEngine helper in support/EngineDecode.h. It returns an EngineDecoded holding result, size, process and samples, and it takes an option for output bits and colour conversion.

This test only cares about the error code, so DecodeResult becomes a single call with {16, false}, meaning 16-bit output and no colour conversion, and it takes .result. The CMemBuffInput include is no longer needed here. It matters that the helper still stops at a header failure and returns that code unchanged. Otherwise the hostile cases, which expect particular codes, would shift. The existing expectations in this file should stay as they are and pin that down.